The test WinSCard stub behaves as if the smart-card service never goes away. It hands out one fixed context and card handles that stay valid forever, so the library's recovery from a restarted service cannot be tested on Windows. Tests need a way to simulate a service restart through an export they look up by name. After the restart, every context and card handle issued earlier must fail the way a real restart makes them fail, while new contexts and connections work normally. Separately, connecting to a reader with no card stalls for seconds before it reports "no card". It should answer at once.

The stub plays vpcd for each configured reader. SCardEstablishContext always returns the constant kContext, and SCardReleaseContext, SCardListReadersA and SCardConnectA ignore the context they are given. Card handles are simply the reader index plus one, and ReaderOf maps them straight back. Nothing can ever go stale, so a test cannot drive the library's new service-lost path. That path records the last WinSCard result and treats SCARD_E_NO_SERVICE, SCARD_E_SERVICE_STOPPED and SCARD_E_INVALID_HANDLE as a lost service. The test side already expects to find an export named VantelStubRestartService through GetModuleHandleA and GetProcAddress, so the stub has to provide it.

I could add a "stopped" flag that fails every call. But then I would have to decide when it clears, and a context issued before the restart could not be told apart from one issued after. A generation counter handles this more cleanly. gGeneration starts at 1 and serves as the context of the running service. The restart export only increments it. Establishing a context returns the current generation. Listing and connecting with any other value return kServiceStopped (0x8010001E), and releasing a stale context returns kInvalidHandle. These are the codes PcscServiceLost recognises. The real service would not hand out a zero context, and neither does this one, because the counter starts at 1.

Card handles need the same staleness, so I encode the generation in them as gGeneration * kHandlesPerGeneration + index + 1, with 64 handles per generation. ReaderOf subtracts the current generation's base before its existing range check. ScardHandle is probably unsigned, so an old handle underflows to a huge value or lands at zero and fails the check either way. Every call that goes through ReaderOf then rejects stale handles. What SCardStatus, SCardTransmit and SCardDisconnect return for a null reader still needs a look; it should be one of the codes PcscServiceLost accepts. One limit: with more than 64 readers, a handle from one generation could decode as a valid handle of the next, so the reader count must not exceed that. The card sockets themselves are deliberately left connected across a restart. After a real restart the card is still in the reader, and reconnecting should find it.

HaveCard currently waits kCardWaitMs (5000 ms) in select for the virtual card to connect. A reconnect after a restart, or any probe of an empty reader, would sit through that wait. The virtual card connects as soon as its constructor returns, so by the time a test connects, the card is either queued on the listener or not coming. A zero timeval makes "no card" immediate. That is also why the constant goes away.

In the library, the Win32 and pcsc-lite wrappers route every WinSCard result through Succeeded so that PcscServiceLost can report on it. The test support gains RestartPcscService, which returns false when the stub export is missing. That covers a run against the real DLL.

A test should restart the service and then check several things. With the old context, listing readers fails and PcscServiceLost reports true. With the old card handle, transmit and status fail. Releasing the old context fails rather than succeeding. A freshly established context lists the readers and connects to the same card, and the new handle carries APDUs again. It should also pin that connecting to a reader whose card never started fails with no-card promptly instead of after a delay.